When Nordteller runs as a desktop program, it uses whatever directory it was started in as its data folder. Two instances can also share one folder and read and write the same files. A desktop start should work in the user's data folder. Paths given on the command line should still mean what the user typed. A second instance must be turned away with a clear message, both in headless runs and in the window.

Today main parses the command line, handles the version request, and then hands control, scenario, junit and record straight to the headless runner or the window app. Both treat "." as the folder they own, so a desktop start works in the launch directory, and nothing stops two processes from sharing it. I want a desktop start to change into the user data folder first. That means every relative path the user named has to be made absolute before the change of directory, or it would resolve against the wrong place. The helper I'm adding anchors scenario, junit and control, leaving "-" and the "sim" control alone. I anchor record in main, because it belongs to the window. If entering the folder fails, I print the error and exit with status 2.

The folder lock belongs after the directory is settled and before any file is read. In the headless branch it should stay alive for the whole run, so I scope it in main around RunHeadlessFile. If the lock is not held, I print its in-use text and exit with status 2. The window app takes its own lock after the QApplication exists, so it can show a message box. Tests should pin down that a relative scenario given with the desktop option still resolves, and that a second headless instance on a locked folder exits with 2.